When the host code page is UTF-8, the file-info dialog cuts text by raw bytes. A long title or artist written into a dialog field can end halfway through a multi-byte character. Text handed to the ID3v1 setters can be split the same way, leaving broken characters on screen and in tags. Text should be shortened only on whole-character boundaries.

Right now PutText copies std::min(text.size(), sizeof(item.Data) - 1) bytes into the dialog item. ApplyID3v1 passes substr(0, kV1TextLimit) of the edited text to each setter. Both limits count bytes. Under a UTF-8 host, a multi-byte character that straddles the limit gets split, and the remaining lead bytes produce an invalid sequence. For PutText I'll take the length of tags::HostPrefix(text, SIZE_MAX, sizeof(item.Data) - 1). That keeps the same byte ceiling but stops at the last full character. For 8-bit host code pages it is exactly the old min, so nothing changes there. Other places that fill dialog items with the same min-of-size pattern need the same treatment.

For ID3v1 the limit means characters, not bytes, so I'll cut with tags::PrefixBytes(text, kV1TextLimit). I still need to check what PrefixBytes does on this input. The comment on kV1TextLimit should then say characters. A test should pin down that a UTF-8 host prefix never ends inside a character, stays within both the byte and character limits, and matches a plain byte cut under OEM.